Today the command-line convert command loads a picture file completely before converting it, so a JPEG is decoded into a full bitmap first and only then turned into text. That costs time and memory on large photos. Conversion from a file should start while the JPEG is still decoding. The output text, the reported width and height, and any error messages must stay exactly what the current whole-file path produces.

Right now RunConvertCommand builds a TPicture, calls LoadFromFile, checks whether the graphic is a TJPEGImage to choose between JpegFilterIndex and the bitmap filter index, and passes it to RunConversion(picture, filterIndex). That function assigns the graphic into a work bitmap, wraps it in a TBitmapRowSource and calls ConvertRows. Because rows already come through a row source, I can add a RunConversion overload that takes any TRowSource. I can then convert a file through a source a decoder feeds, instead of adding a separate streaming conversion. The built-in picture stays on the old TPicture path. A picture given on the command line goes through a new file-level entry point, ConvertPictureFile, which can stream JPEGs and still load other formats whole. Buffers that the decoder will overwrite don't need zeroing, so TPixelStore gets a fill option. The stride padding still has to be cleared, because saved files and copies see it.

The risk is quiet divergence. That could be a different width or height, an error raised with other text or at another point, or the "Scan line index out of range" case for pictures of fewer than two rows. A decode failure partway through could also leave partial output. So the test should walk every file under the test data, recursively, and compute the old expectation. That is either the text from WholeBitmapText with the JPEG or bitmap path plus "WxH", or "error: " plus the exception message. It should compare this with ConvertPictureFile's lines, width and height, or its error. It should cover damaged and unusual fixtures as well as good ones.